Profiles saved by ordinary Windows editors are not read as people expect. A byte-order mark before the first line spoils the first section, and section and key names only match in their exact case. A file that is no profile at all, such as plain text without any section, a binary, a device like /dev/zero or a huge file, is either silently refused or read on far too long. It should be reported with a clear message telling the user to check the path. A badly laid out profile should still just fail to load.

Today tk_profile::load reads line by line through read_line. It strips a trailing CR, treats bracketed lines as sections and returns false the moment a key line comes before any section. The only limit is on the length of one line (max_line, 1 MB), and hitting it also just returns false. So "just words", an ELF binary and /dev/zero all end up as the same quiet "not loaded". A sparse 1 GB file whose first line is a section header would stop only once its second line, all zero bytes, passed 1 MB, and would again just return false. Section and key names are compared exactly, and a leading UTF-8 BOM stays glued to the first "[".

I want the limit to cover the whole file, not one line. A byte budget is counted down across read_line calls, and running out of it throws a tk_exception at error level with the "larger than 1 MB" text. That one rule catches an endless device, a huge file and one enormous line alike. For a file with no section, I keep reading after a misplaced key instead of returning at once. If a section turns up later, it is the old badly laid out profile and load returns false, which the existing KeyBeforeAnySection test keeps pinning. If none ever comes, probably once the loop ends, load throws the "holds no settings section" message. The BOM is dropped from the first line only. Names go case-insensitive through a comparator for the maps, so "[generic SETTINGS]" and "[Generic settings]" become one section.

The tests need to pin all of this. A BOM plus CRLF file must load, and lookups must work in any case. The sections must merge into exactly one. The first "dest" must stay, which is probably how emplace already behaves with duplicates. Both messages are checked word for word, along with the exception level. The large cases are /dev/zero, a file resized to 1 GB and a single line holding "src=" and 1,100,000 'a's. I also need to check that callers of load handle the new throw.